Removing a client's pending file operations from the Session Manager rename queue is hard-wired to ORV. Other clients need the same cleanup, so it should work for any client's path prefix, still keep other installers' operations, and report each value changed.

The ORV code currently does this job itself. RemoveOrvPendingRenames walks the queue values, and FilterOrvRenameOperations with IsOrvPath decide which operations belong to ORV. Meanwhile the registry code already has DeleteMatchingValues, which walks matching value names from the top index down. It skips a name longer than the buffer rather than cutting it, and it reports only successful deletions. I want to put the queue logic next to that walk, with the owner given as a UTF-16 string because the queue data is UTF-16. The ORV filter becomes generic, with TakeOperations and IsOwnedPath taking the owner.

I'd rather not copy the enumeration loop. Instead I'll turn it into ChangeMatchingValues, which takes a change callback, and keep DeleteMatchingValues as a thin wrapper. The queue callback returns false for a value that is not a queue this program knows, and for one holding nothing of the client's. It deletes the value when nothing is left and rewrites it otherwise. MayTakeOperations gates each change, and a preview or failed backup reports on its own. The existing ORV tests switch to the new names with u"orv". They should still prove that other installers' operations and their order survive, that an emptied queue goes, and that a rewritten queue keeps its closing empty string. ORV's callers and includes probably need updating too.